When the solver looks for an infeasibility certificate, it tries up to four candidate rays per call and works too hard to build each one. Every candidate vector and its product are made by copying a full-length vector and then subtracting another from it, which is two passes over the data. The best ray found so far is also kept as its own copy for the whole loop. On large problems this check runs often, so the extra memory traffic adds up. I want each candidate built in a single pass, with no extra memory held during the search. The certificates found must not change.

Today `FindRay` loops over four candidates. For each one it picks a start point: `avg_` for candidate 1 and `cur_` for the others. It copies `y`/`aty` or `x`/`ax` out of that point, and when there is a target (`anchor_` or `other[k]`) it subtracts the target's matching vectors in place. That is a copy followed by an in-place subtraction, so the data is walked twice. On top of that, the nearest ray is moved into `best_ray` and held until the polish step. Polishing only happens when the nearest candidate's direction already looks right, so on many calls that stored vector is never used.

I plan to move the construction into a local lambda, `candidate(k, product)`. It picks the right source vector and returns either a copy of it (when there is no target) or `a - b` built in one expression. The loop then records only `best_k`, and the ray is rebuilt for that index just before `PolishDualRay`/`PolishPrimalRay`. Rebuilding costs one extra pass, but only on the polish path, and it avoids holding a vector through the whole search. I still need to check that `Vec`'s binary `operator-` really produces its result in one pass and does not copy and subtract internally, because otherwise this gains nothing.

`best_k` starts at -1. If no candidate's closeness is below `kInf`, the code between the loop and the polish has to return before `candidate(best_k, ...)` runs, and I should confirm that guard exists. Candidates 0 and 3 may have a null `other[k]` and then fall back to the bare vector, the same as before. A test should run primal- and dual-infeasible problems and check that the returned certificates, including the polished ones, match what the current code returns.